Several test files each define their own helper for clicking the centre of a screen widget, and some tests click hard-coded pixel coordinates instead. Tests should click widgets through one shared way on the headless test harness, so that box geometry comes from the screen table and stays consistent if layouts change.

This frame test file opens with an anonymous-namespace clickBox(program, box). It computes the centre of a screen::Box and passes it to program.host().click. The play tests have a near-identical click helper built on their own centre function. Other tests click raw coordinates such as 600, 100 or 373 + 40, 105 + 15, or send button-down and button-up messages by hand. HeadlessProgram::clickCell also hard-codes the board geometry. All of this duplicates knowledge that the screen table already holds, and the copies can drift apart.

I'll put a clickBox(box) member on HeadlessProgram next to clickCell, computing the same centre. Then each file drops its private helper and calls program.clickBox(...). A free function in a shared header would also work. The harness already owns host() and the other click helpers, though, so a member fits better.

In this file the change only replaces the two calls that click screen::kShowHide. The golden-frame comparisons must still match. The centre arithmetic is unchanged, so the clicks land on the same pixels as before.